The capacity chart recomputes its whole capacity profile after every committed plan change, even when that change only touched workplaces outside the chart's machine group. Editing one job should not make the chart redo the work when nothing it shows has changed. After a command, the chart should refresh its profile only if the command touched a row of the displayed group, or any real row when no group is set. Other redraws should still refresh it unconditionally.

Today TF_Chart::event reacts to kRedrawEvent by calling Init(), which asks engine_->CapProfile for the group and caches top and steps. That work repeats after every committed change. The engine emits planChanged with a TPlanChange carrying the rows each commit touched, so the chart can tell whether a change concerns it. My plan: connect to planChanged in the constructor and test each row against TF_JobUnit::ChartRows(request_.fChartWP). If a row matches, or fChartWP is empty (meaning all workplaces), I set a rowsChanged_ flag. Row 0 holds no workplace and never counts. Init clears the flag.

A second event type, kRedrawChangedEvent, posted by TF_Graf::PostCapacityChartRedrawChanged, runs Init only when the flag is set. The existing kRedrawEvent stays unconditional, so opening the chart and full plan redraws behave as before. I chose a flag set by the signal over passing rows inside the event because several commits can land before one posted event is handled, and the flag gathers them. I recompute the group on each signal rather than caching it, because fChartWP can change at Init.

Tests should pin down four cases. A change on an unrelated row leaves the profile untouched. A change on a group row triggers a recompute. With an empty group, any nonzero row triggers it. Row 0 alone never does.